When the progress window is up during a long operation and the user minimises the main window, or the progress window itself, the window manager minimises both. The progress window then vanishes while work goes on, and the program looks gone. The progress window should stay visible while the work runs. Once the work ends, the main window should come back if it was minimised only during the work.

Today ShowAbove only sets the transient parent to the owner's top-level window handle when the form is not yet visible, and keeps no reference to that owner. Window managers treat a transient window as part of its parent's group, so minimising one minimises both. Nothing in TProgressForm reacts to that, so the form stays minimised until the user digs it out. In changeEvent I catch WindowStateChange while the form is visible and minimised. I call showNormal from a zero-delay single-shot timer rather than directly, because changing state inside the state-change handler is fragile. The timer re-checks isVisible and isMinimized in case the form was hidden or restored in the meantime. Restoring the transient usually makes the window manager restore the owner too.

The owner may be minimised and not come back, or the user may have minimised it alone. So at show time I remember the owner in a QPointer, which goes null if the owner is destroyed, and whether it was already minimised. In hideEvent, only for non-spontaneous hides (the work really ending), I restore the owner if it is minimised now but was not before, then drop the pointer. The header needs the new overrides and members. A test should check that the form comes back after being minimised and that an owner that was already minimised stays minimised.